Several test files each carry their own copy of the same scaffolding. The terminal-log tests define a private class that redirects file descriptor 1 to a temporary file so they can read back what was printed. The BMP and config tests each make and remove a temporary directory through their own SetUp/TearDown code, and the config tests also have their own helpers for writing and reading whole files. These copies drift apart and make each test harder to read. The tests should share one stdout-capture helper and one scratch-directory helper, and they should keep checking exactly the same bytes and behaviour.

Right now the terminal test file defines stdoutcapture inside its anonymous namespace. It flushes stdout, creates a file with mkstemp under a /tmp/quarnvale-term prefix and unlinks it at once, then dups fd 1 aside and points fd 1 at the file. Its text() restores the original fd, which flushes again, seeks to the start and reads the file back. The destructor also restores, so a capture that never calls text() still puts stdout back. This is the only part of the file that needs fcntl.h, unistd.h, cstdio and cstdlib. Other test files solve their own version of the same problem with mkdtemp under their own prefixes. This one is the stdout case.

I want this class to live in a shared header, stdcapture.h, exported as stdcapture, so other suites that need to watch stdout do not write it a second time. The tests only use three things: construct the object, call text(), and let it be destroyed. The shared class has to keep that interface and keep the same behaviour. It must flush before redirecting, restore on text() and in the destructor, and be safe to restore twice. The "restore first" step inside text() matters because the terminal functions write through stdio. If the buffer is not flushed before the read, the captured text comes back short. I'll check that the new header keeps that order. Keeping the name close to the old one means every use site changes by a single token.

Once the class leaves this file, the POSIX and stdio includes are no longer needed here. One thing does still need an include. filtered_lines_do_not_format casts uintptr_t(16) to a bogus pointer, and uintptr_t was probably only available through the headers that are going away. So I'll include cstdint directly rather than rely on whatever the new header happens to pull in. The printed helper, conversions_in_the_format, fatal_returns and both banner tests switch to the new type and change nothing else.

The bmp and config fixtures change in the same way, moving to a shared scratchdir member with a dir reference. Each test's expected output stays byte-for-byte the same. That makes the existing assertions the check that the move preserved behaviour. The banner strings with escape codes and the filtered-line test, which must print nothing, would both fail if the shared capture dropped or duplicated bytes. I don't need new tests. What I do need is all of them passing unchanged, and in particular that text() still returns everything written since the capture was constructed.